When the CUPS text filter prints a UTF-8 text job, any characters that JIS X 0208 and JIS X 0201 lack print as the geta mark (〓), and nothing tells the user this happened. The filter should write a CUPS "WARNING:" line that names the job's title and gives how many characters were replaced. The job should still print and finish as before. A title with newlines or other control characters must not split that message line or start a new one.

Right now runTextToLips prints the text job and closes standard output. The only messages on stderr are warnings about options it cannot honour and errors that stop the job. The UTF-8 reader already counts the characters it replaces (utf8Input.replacedCount()), but nobody reports that count. I'll add a report right after printTextJob succeeds and before output is closed. It only runs when engine.file.utf8 is set, so SJIS, EUC and JIS jobs never warn, and it prints nothing when the count is zero. The line reads "WARNING: texttolips: <title>: N character(s) printed as 〓 (not in JIS X 0208)", using the singular "character" when N is 1. The title comes from argv[3], which the user controls. CUPS reads stderr line by line, so a title such as "memo\nERROR: gone" could forge an error line. Every byte below 0x20, and 0x7F, therefore becomes '?'. Bytes at 0x80 and above pass through, so UTF-8 titles stay readable.

The filter header comment needs to mention this new kind of warning. A test should print a file containing one character that is in JIS and two that are not, under the hostile title above. It should expect exactly one warning line with the count 2 and the sanitized title, and exit status 0. Since UTF-8 input is now in place, the utf8InputAvailable gating in the CUPS helpers can go. The queue cases that decide the code from the text can then run without being skipped.